Batch design treats every row group as an isolated element, so a building's column, given storey by storey, comes out as unrelated designs. Nothing keeps the bars continuous from the foundation up, no lap is given, and RESUMO.csv has no stirrups, ties, steel weight or totals. I want each column line, named by Elemento and located by Pavimento, Cota and Altura, designed from the bottom up, with a fuller schedule in RESUMO.csv (both dialects) plus per-line and building totals, and the schedule drawn on A3 SVG pages. That turns the batch output into something a detailer can actually use.

Right now the batch code gathers rows into elements and gives each one its own ElementDesign: a bar design, its member, its combinations and diameters, or the reason it has none. The summary writer puts out one row per element. Its columns are Elemento, the section, fck, fi, nx, ny, As, rho, gaman, the governing combination, FS, Resultado, Prescricoes and Observacoes. Stirrups appear only as a sentence from StirrupsLine, which gives a minimum diameter and a maximum spacing and counts the bars that need supplementary ties. No storey relates to the one below it. Because of that, a column given floor by floor can change its bars at every level, and nobody says where a lap goes or how much steel is used.

The fix is to recognise the line: rows with the same Elemento and different Pavimento values, ordered by Cota rather than by their position in the file. The line then gets designed as a whole. Each row also needs to carry its level and its height, and not just its diameters, so I'll widen the extras that ReadDesignRow fills in. The choice on a line is economic. In the P1 case, the 150 cm first floor needs only 4 φ16 on its own. Continuing 6 φ16 through it costs 20,847 kg, which is less than starter bars at the second floor, so the bars run unbroken up to the third floor. The third floor drops to 4 φ16, and since that is fewer bars, they simply continue. I prefer this to designing each storey and patching continuity afterwards. A patch could never weigh continuation against a lap, and the line's property test can then hold the line's design against each alternative.

Several cases have to split a line. A storey with no design splits it there: P2's second floor is refused because its lex gives a lambda of 207. A section larger than the one below also splits the line, since bars cannot continue into a bigger section as they are. Each part is then designed as a line of its own, and the top of each part has no lap above it. A storey with no Altura has no design, and its message asks for the column. The refused row's Resultado should point to the line. The storey above a split gets a note saying the line was divided.

The schedule gains several columns: Arranjo, d', Estribo, Grampos, Emenda (cm), Aco (kg), kg/m, kg/m3, O que governa and Notas. After the element rows come a total row for each line and one for the building. For stirrups, a text built from the same steel figures (diameter, spacing, count of ties) replaces the sentence, and there is a short phrase for what governs: resistance, least steel, spacing, least diameter, or the line itself. The drawn schedule goes onto A3 pages of 1587 by 1123, five lines to a page, with extra pages numbered QUADRO-2 and so on. Texts must not overlap and must stay inside the page, going by the family's glyph estimate in column_picture.

I also need to check the existing test of worked designs as a building's elements. Its expected arrangements for D3, D5 and D8 probably move with the new selection, and I should confirm each figure against the design rather than just copy outputs.

The tests should cover these points. First, a worked two-line building written out of order, with every row's arrangement, lap (53,37168), kg, governing phrase and note, and the P1 total of 115,656. Second, a section that grows upward, together with a storey of zero height. Third, a twelve-line, six-storey drawing that lands on exactly three pages, with every line named and the building total on the last page, no overlapping or off-page text, and, on every build but Windows, xmllint passing the third page and rsvg-convert rendering the first. Fourth, the single start-up member at 280 cm (10 φ16, 48,707 kg), with its line and building rows in both the semicolon and the comma dialect.